The source formatting has drifted from one file to the next. Some have misaligned trailing comments, some cram a throw onto the same line as its if, and some wrap long string concatenations at odd points. Brace style and short one-line bodies also differ between files. I want the code brought to one consistent layout, with behaviour unchanged, so that later diffs show only real edits.

This file decodes a packed stream with a Huffman-style DecodingTree. Three spots do not match the layout the rest of the project is moving to. In Node, the trailing comment on value is not aligned with the one on child. In childOf, the pool-overflow check puts its throw on a separate line even though the whole statement fits within the line width. In unpack, the size-limit message breaks the concatenation in the middle of a phrase. Nothing is wrong with the logic. The only problem is inconsistency, and it probably comes from formatting by hand.

I am not editing by hand this time. I apply one formatter configuration to the whole project so every file follows the same rules. That covers brace placement, collapsing short function bodies, keeping a throw on the same line as its if when it fits, and wrapping long concatenations at a fixed column. Each file still needs a look to confirm that only whitespace and line breaks changed. Message text must stay byte-for-byte the same, including "code table needs more than 1000 tree nodes". Comparisons such as used > pack::kNodePool must also stay exactly as they are. The existing tests should pass without any edits, and a build with no behavioural diff is the real check.